Windows are created, brought forward and first-sized in scattered places. The guide keeps its own single instance and its own F1 wiring, and other windows size themselves each in their own way. Opening, raising and first sizing should live in one place, so every window behaves alike and every first size fits the screen's available area.

Today GuideWindow carries a static open() that holds the one window in a function-local QPointer, marks it delete-on-close, shows a page and raises it. It also has addHelpKey(), which puts a named QShortcut on HelpContents into any window. Its constructor sizes itself to 900×680, bounded to 90% of the screen's available size. That is a second directory beside the Windows class, which already owns the practice, drill, progress, exam and hoist windows. Tests cannot reach a function-local static, and it escapes the Windows destructor that deletes windows before the store they use.

So I drop open() and addHelpKey() from GuideWindow, along with its resize and the QPointer, QScreen and QGuiApplication includes. The guide becomes a plain window that only shows pages. Windows gains openGuide(page) and keeps the guide in a member that its destructor deletes. It fits the first size through a shared fitFirstSize() that subtracts a frame allowance from the available geometry, and it adds F1 to new windows. The header comment is updated to name the directory. Every caller of the old static functions still needs a look. A test should check that opening the guide twice gives the same window, that openGuide with a page shows that page, and that F1 opens the guide.